The desync stage is still a placeholder: it only delays each channel by the crossover's latency and never desyncs anything. It should split each channel into three linear-phase bands, frequency-shift each band by the self-care controls, run each band through its own wow delay, and sum the bands back together, while keeping the latency it reports today. Its smoothed controls should start at the current parameter values rather than gliding in from defaults after each prepare. A style glide that is already running should also survive a change of sample rate or block size.

Right now `DesyncStage::prepare` ignores its arguments and fills `stubDelays` with `makeAlignmentDelays (1022, latency)`, so the stage is just a delay of 511 samples. The header keeps no crossover, shifter or wow state, so the block settings probably have nowhere to go. The reported `latency` is the one thing the rest of the plug-in relies on, and I want it to stay at 511. So I define it as `(crossoverTaps - 1) / 2` with 1024 taps. It keeps the same value, and it now follows from the crossover actually in use instead of being a bare number.

Each channel gets a `FixedBandCrossover` that writes into per-band scratch buffers sized to the prepared block. Each band of each channel gets its own `FrequencyShift`, a `SmoothFloatAR` shift smoother, and a `WowDelay`. The wow delays sit in one flat array indexed 3 * channel + band. The crossover bands sum back to the input, so with zero shift and no wow the output should be the input delayed by 511 samples, give or take the shifters' all-pass rotation. That makes the new stage a drop-in for the stub. Shift and wow both run per sample inside a band loop. That is costly, but stepping the shift or wow rate once per block would produce zipper artefacts on the glides.

`prepare` now takes a `Settings`. Without it the depth and rate ramps would have to start at arbitrary values and glide toward the real parameters on the first block, which would be an audible sweep each time the host re-prepares. With the settings available, the ramps can start settled at the actual values. The processor therefore needs a small helper that reads the parameters into `Settings`, used both by `prepareToPlay` and by the per-block code, so the two paths cannot drift apart.

The self-care shift ramps are different. They belong to the plug-in's lifetime, not to a preparation. So `selfCareShiftRamps` lives beside the other ramps but is not restarted when a new rate or block size arrives, and a style glide keeps going through a re-prepare. The ramps' speed comes from the host tempo. A static `tempoCoefficient` converts BPM and sample rate into a coefficient and returns 0 when the host supplies no tempo. `setTempoCoefficient` then passes it on per channel, together with the style's targets in `styleShifts`.

Edge cases: the block size is clamped to at least 1 when buffers are built. `process` must never be handed more samples than were prepared, because the band buffers are fixed, so I state that in its comment. The style index selects a row of `styleShifts`, which has only two entries, and that is worth checking where `style` is read. `beginBlock` steps the phase ramps once per block and hands every wow its offset. `restartWows` puts every wow back at its phase offset when the transport starts.

For tests I am adding read-only accessors: `getWowDelay`, `getSelfCareShiftRamp` and `getShift`. A test should confirm that a fresh prepare leaves the depth and rate ramps settled at the given settings, with no glide. It should confirm that the self-care shift ramp keeps its value across a second `prepare` at a different rate. It should check that `tempoCoefficient` returns 0 without a tempo. It should check that `getShift` moves toward the style target scaled by self-care. Finally, it should check that with zero shift and zero depth the output energy matches the input delayed by `latency`.